After pipewire-pulse resumes from a server freeze, its position reports stray by 20–30 ms for about 0.13 s and then return. Our output clock reads that brief stray as a real shift and moves the music, which is an audible jump for nothing. The music should move only for a real loss, so a short settling stray like this must be ignored.

TOutputClock tolerates a few stray reports after a restart. The window for those strays, SettlingShiftSeconds, is 0.1 s, sized to PulseAudio's restart case, where reports stood 0.28 s late for about a tenth of a second. The pipewire-pulse freeze recorded in tests/e2e/sound_faults.py ("freeze") strays for about 0.13 s. That outlasts the window, so the clock probably accepts it as a real shift. I'll widen SettlingShiftSeconds to 0.25 and leave SettlingShiftReports at 5 and SettlingSeconds at 1.0. A separate rule just for small offsets would also work, but a wider window is simpler and covers both recorded faults. I'll update the comment to name both servers.

In TheMusicIsOneStreamThatMovesOnlyForARealLoss I'll add a case for a 3 s stand followed by reports 25 ms astray for 0.15 s. It sits inside the new window and beyond the old one, and expects a count of 1 with a 0.2 bound. The 284 ms case keeps its count of 2, so a 0.3 s excursion still counts as a real move. Its last bound goes from 0.5 to 0.6, probably because the clock now waits longer before it follows a real shift.